Once the slots are enumerated, a token's record keeps its label and flags from that moment. Another application can re-initialise the token under a new label, or spend or restore user PIN tries, while the token stays in its slot. The record then goes on reporting the old state. Today the only fix is to enumerate the slots again.

I want a public call, `PKCS11_refresh_token(slot)`, that reads the label and flags again. It should keep the serial number, model, manufacturer and caches as they are. It should return 0 on success. On failure it should return -1 with exactly one error queued and the record unchanged. Failure covers three cases: the module cannot answer, the slot has no token, or the slot holds a token with a different serial number.

Today `pkcs11_reset_token` calls `C_GetTokenInfo`, checks its allocations, and then sets fourteen flag fields inline from `info.flags` using the `FLAG` macro. Nothing else writes those flags or the label afterwards. A caller who wants the current PIN-retry state or a new label has no way to get it short of tearing down and rebuilding the slot list. Separately, a static `same_token` in another file already calls `C_GetTokenInfo` and decides whether the slot still holds the recorded token. It trims trailing spaces from the padded `serialNumber` and compares the result with the stored string.

I want an operation between these two. It should update what can change while the token stays put, and leave alone what names the token. Calling `pkcs11_reset_token` again is the wrong tool. It probably rebuilds the whole record, so the texts that name the token, and anything cached alongside them, would change under the caller. I also can't reuse `same_token` directly. It is static, it returns 0 rather than -1, and it makes its own `C_GetTokenInfo` call, so checking and then reading would mean two module calls.

So I will split out two pieces. A static `read_flags(token, info)` takes the fourteen assignments, and `pkcs11_reset_token` calls it so the two paths cannot drift apart. The serial comparison becomes `pkcs11_same_serial(token, info)`, declared in the internal header. `same_token` then uses it instead of its own loop, which keeps the trimming and NULL handling in one place. The new `PKCS11_refresh_token` makes a single `C_GetTokenInfo` call and checks the serial with that helper. It then duplicates the label with `pkcs11_strdup`, frees the old label, and calls `read_flags`. It also needs a declaration in the public header.

The ordering is what keeps the record intact on failure. A NULL `slot->token` is reported as `CKR_TOKEN_NOT_PRESENT` before any module call. A module error is queued as its own return value. A serial mismatch is queued as `CKR_TOKEN_NOT_RECOGNIZED`. None of these three paths touches the record. The new label is allocated before the old one is freed, so an allocation failure also leaves the label and flags as they were. Every failure path queues exactly one entry. For a token that has been pulled out, I expect the module itself to return `CKR_TOKEN_NOT_PRESENT` from `C_GetTokenInfo`, and that code passes straight through. On trimming, `pkcs11_same_serial` stops at length zero, so an all-blank serial compares equal only to an empty stored string.

Whether the function also needs adding to the library's export list still needs a look.

The test should enumerate the slots, then re-initialise token 0 under a new label through the raw function list. It should set a user PIN and fail one user login. Before the refresh, the test confirms the record still shows the old label. After `PKCS11_refresh_token`, it expects the new label, `userPinCountLow` set, `userPinLocked` clear, and the very same `serialNumber` pointer, with no error queued. It should then cover two failure cases: a forced `CKR_DEVICE_ERROR` from `C_GetTokenInfo`, and a removed token. Each must return -1 with exactly one error carrying the expected reason, and must leave the label and flags unchanged.